The payer-header form and the store and parameter helpers it calls all read and write through the application-wide database global. That makes the form impossible to run against any database other than the global one. Tests cannot give it a separate or in-memory database, and it is unclear which connection a screen is really using. The form should work entirely against the database its caller hands it, including every lookup, count, save and delete it triggers. It should pass that same database on to the detail forms it opens. User-visible behaviour should stay as it is.

Today `CabeceraForm` reaches for `app::goBase` both directly and through every helper it calls. It does so in the constructor's query of the voucher names under list "233" and in `nombreTipo`'s lookup of an unlisted document type under "044". The same holds for `app::ItemsComboTipoDoc`, `app::LongitudDocumento`, `GeneraNumeroDeDocumento`, `CanDet`, `SumaMontoDet`, `detallePagador`, `ValidaCab`, `Repetido`, `grabaCabecera`, `eliminaComprobante`, `eliminaPeriodo` and `eliminar_RetPer`. The store and parameter functions each call `goBase->scalar`, `query`, `execute` or `forEachRow`, either themselves or through shared helpers such as `funcionOf` and `details::eliminaFila`. The form's real dependency on a connection is therefore spread across many free functions and never declared anywhere.

I want the database to arrive with the context. I will give the form a small `base()` accessor over `context_.database`, and `ComprobanteForm` will dereference `*context_.database` the same way. Every helper then takes a `db::Database&` as its first parameter and uses it instead of the global. I prefer this to keeping the global and swapping it in tests. A swap would still leave every call site hidden-coupled, and it would break as soon as two forms use different databases. I also prefer it to adding overloads that default to `goBase`, which would let forgotten call sites silently keep the old path. Changing the signatures makes the compiler find every caller, and that is the point.

There is an ordering subtlety in the constructor. `tipos_` is now built from `base()` in the member-initializer list, which reads `context_`. That only works if `context_` is declared before `tipos_` in the class, so I need to check the header. `ComprobanteForm` has the same dependency with `tiposComprobante(*context_.database)`. The pointer is also dereferenced without a check. Every place that builds a `CabeceraContexto` or `DetalleContexto` must set it, or the form will fault on its first query. `contextoDetalle` must copy `context_.database` into the `DetalleContexto` it returns, so detail forms opened from the header write to the same database the header reads.

Some things stay global for now: `app::gbGrabando`, `app::goUtil` for messages and padding, `app::MensajeError` and `app::condicionListaParam`. They do not touch the connection, or at least not in a way this work needs to cover, so I leave them. The store file will no longer need its `app/globals.h` include once the helpers use the passed database. I should check whether any other callers of `LeeParam`, `DescripcionDocumento`, `TasaVigenteEjercicio`, `TasaVigenteTributo` and the other parameter readers need updating too. Those callers probably include other casilla forms and report code, and each one must now supply a database.

Behaviour should be unchanged. The SQL text, the parameters, the `vb::Left` truncations to 30 and 40 characters, the fallback length of 8 in `LongitudDocumento` and the default code "6" in `largoNumero` all stay the same. Only where the statements run changes. The label formatting in `lblnumcom` and the total check in `acepta`, which rejects a formatted total longer than 15 characters, also keep their logic.

A test should build the header form on a database that is not `goBase`, ideally leaving the global unset or pointing it elsewhere. It should seed PARAM rows for lists "044" and "233", then check several paths. The type combo and voucher names should come from the seeded rows, and an unlisted imported type should get its name from that database. Saving, counting, summing and deleting a payer should touch only that database, including the correlative update that `GeneraNumeroDeDocumento` performs when asked to save. The test should also confirm that the `DetalleContexto` from `contextoDetalle` carries the same database pointer.